When a finite-strength (crushing) analysis runs on a table road, the crushed load factor its passes settle on can sit above what the crushing model actually lets the bridge carry. The joints' crushing zones are sized from forces that the passes' own programmes got wrong, and the result is a load factor no bridge of that strength could reach. The run should instead report the best factor whose equilibrium stays within every joint's crushing limit. When no such factor exists it should report no solution for that case with a clear reason. The history should say what happened.

Today, at the end of a case's iterative crushing passes, run_table_road_analysis takes session.analysis_result.load_factor as it stands. It then builds the crushing summary from it and copies it into load_case_results. Nothing checks that factor against an independent limit. The passes size each joint's crushing zone from the forces in the previous programme, so if those forces are mis-stated the converged factor can exceed anything the real strength permits. When the replay of the lowest case solves again at the end, load_factors_by_case is re-read from that later solve. Any correction made earlier would then be lost.

The fix needs a bound that does not depend on the passes' own zone sizing. The external road now keeps the first pass's rigid programme, which has no crushing terms, in session.rigid_programme. The new crushing_bound solver brackets the crushed factor from that programme. Its outer bound is the ceiling no bridge of that strength exceeds. Its inner bound is the optimum with chords inside every joint's bound, whose equilibrium is admissible. I could clamp to the outer bound, but that value has no admissible equilibrium behind it. So when the factor lies above the outer bound by more than kCrushingBoundSlack, I take the inner optimum instead. I do that only if it is positive and below the current factor; otherwise the case gets kNoSolutionLoadFactor.

I put this in one helper, keep_within_crushing_bound, called at the end of the loop when not aborted, and again silently after the replay solve. Its `say` flag keeps the history from carrying a duplicate line on the replay. The helper is a no-op in several cases. It does nothing without a rigid programme, when the factor is already kNoSolutionLoadFactor or not positive, and when the outer bound comes back failed or locked. It also does nothing when the outer bound is a factor and the current factor is at or under it within the slack. If the outer bound has no factor and is neither failed nor locked, the current factor is treated as above it. In that case the history line omits the limit's number.

The helper writes the taken factor into analysis_result and into load_factors_by_case. When nothing is kept, it also sets solver_messages_by_case to kAboveCrushingLimitLine. It records the pair in a `bounded` vector local to the run. After the replay, I walk `bounded` before the stalled cases and reapply each factor and message, since the replay rewrites every case's factor. That walk skips cases missing from either table, matching the stalled loop.

Other places must accept the new outcome. pass_left_without_factor has to treat kAboveCrushingLimitLine as a factor-less pass message. run_internal_simplex has to take the lower of the simplex store's factor and the bounded results factor, or the headless output would show the unbounded value. The session header needs the forward-declared CrushingBoundProgramme and the shared_ptr member. The programme is set in write_mps_file when rigid_crushing_depths holds.

Tests should cover four cases. First, a model whose passes end above the outer bound: the history line appears, and the inner factor is taken and survives the replay. Second, a case where the inner bound has no factor: the result is kNoSolutionLoadFactor with the new message. Third, a factor within the slack: it stays unchanged. Fourth, an analysis without a rigid programme: it stays unchanged.